When the viewer's window is covered by another window, the music stops after the first tune ends. The next tune only starts when a frame is drawn, and a covered window gets no display calls. Playback should continue through the tunes whether or not the window is visible.

Right now the pending tune is started only at the top of a drawn frame. When a tune's player ends and `changeSong` asks for the next one, nothing acts on it until the display callback runs again. A covered window gets no display calls, so the music just stops. `idle()` already runs without any frames: it calls `paceIdle()` and checks `endAll`. So I call `startPendingSong()` from there too, next to `paceIdle()` and before the `endAll` check. I leave the frame-top call where it is. Trying to force redraws while the window is covered would be a worse fix, because it does drawing work just to drive audio. Since both paths can now reach it, starting a song probably needs to be harmless when nothing is pending. I still need to confirm that `startPendingSong` does nothing in that case.

The idle code now needs the song-start header. The test file needs `app/lifecycle.h` so it can call `idle()`. The regression test sets `currentSong` and `changeSong` to 1 and calls `idle()` with no frame drawn. It then waits for the spawned players with `peersEnded()`. It checks that the "started" file holds `songNames[1]`, which proves the idle path alone launched the player with the right tune.